Switching the main window between Chinese and English loses the jog speed the operator typed. The box is reset to the axis table's manual speed. Switching language should only change the captions and leave typed values alone. A later activation after a dialog should still refill the speed from the table.

Right now Chinese_Click and English_Click set gLanguage and call XianShiCE. XianShiCE rewrites the captions and then calls Form_Activate. Form_Activate fills Text2, the jog speed box, from the axis table's manual feedrate, so whatever the operator typed there is overwritten. I could stop Form_Activate from touching Text2, but the refill from the table is probably wanted when the window comes back after a dialog. XianShiCE may also have other callers that rely on the full refresh. The narrower fix is in the two click handlers. Each saves panel().Text2, runs XianShiCE, and writes the saved text back. Both handlers share one helper that takes the language, so they don't duplicate this.

The test should type "20" into Text2 and switch to English and then back to Chinese. Text2 should still read "20" after each switch. A plain Form_Activate afterwards should bring back Str of axis(1).ManualFeedrate. The captions should still appear correctly in both languages.